The random image-paint differential test builds its whole AGG reference pipeline inline: a scene record, a blend-operation table, and a helper that wraps the plain surface in a rendering buffer, pixel format and renderer, adds the clip boxes, and then rasterizes and samples. Other differential tests need the same plain target, so this code is duplicated and drifts. The test should keep exactly the same coverage: random images, strides, tiling modes, transforms, blend modes, origins, scissors, fills and strokes, at 300 scenes. It should read as "draw with the library, then draw the same thing with AGG", sharing the plumbing with the other tests.

Today the test declares a Scene struct holding origin, blend, tiling mode, tile colour, scissors, stroke width and fill rule. It draws all of these up front, applies them to the canvas and paint, and then hands the same Scene to ComposePlainly. ComposePlainly builds a RenderingBuffer with a signed stride chosen by the origin, a PixelFormat and a Renderer. It adds each scissor as a clip box, sets the comp op from kOperations, and then runs the rasterizer, scanline, interpolator and ReferenceSampler over the curved, transformed path, with a second pass for the stroke. The buffer, pixel format, renderer, rasterizer and scanline setup is generic and not specific to image paint. That part belongs in a shared PlainTarget, built from the plain surface, the origin and the AGG operation, which exposes renderer, rasterizer and scanline.

With that in place I can drop Scene entirely. I draw each parameter where it is used. The origin and blend index come before the canvas is made. The scissors go straight into canvas.State().scissorRectangles, and I feed the same rectangles into target.renderer as clip boxes. The tiling mode and tile colour are set on the paint, and the fill rule on the fill. The reference side then reads those values back from the paint and the fill state rather than from a parallel copy. That also means the reference uses exactly what the library was given. The operations table moves into the test body, with a note that it follows BlendMode 0 to 9.

I can also lean on other helpers. TestSupport::FillWith can replace building a FillState and setting its paint by hand. Affine can turn a Matrix3 into an agg::trans_affine, replacing the two hand-indexed constructions. BilinearSum can take the picture, mode, tile and integer coordinates and fetch the four texels itself, so ReferenceSampler no longer builds the pixel array. That signature has to change in ImageSupport, and any other caller of it needs a look.

The stroke no longer needs explicit Butt caps, Miter joins and a miter limit of 4. I intend to rely on StrokeState's defaults, which I believe match AGG's conv_stroke defaults. I should confirm that before trusting it, and leave a comment saying so, because a mismatch would show up as stroke differences rather than a clear failure. The image placement is still the image transform followed by the path transform, inverted for the interpolator. The fillPaint and strokePaint transforms are still perturbed to show they play no part.

There are edge cases in the random draws. The stride stays a multiple of 4, equal to width plus 0 to 2 pixels, with either sign. I now write it as a single expression, so the evaluation order of the two integer draws is unspecified, and draws are now interleaved differently with canvas construction. The concrete 300 scenes therefore change, although their distributions do not. The scissor list is still empty two times in three, with scissoring always enabled. The drawn counter must still exceed 200, and I check that against the new sequence. Zero-sized or off-canvas scissor rectangles still go to both sides identically.

The assertion stays the same: after both compositions, the canvas memory equals the plain memory byte for byte for every scene. It still matters that most scenes change the surface, so a broken library that draws nothing cannot pass trivially. The test should still pin down clip boxes, blend mode, both origins and the stroke pass through the shared target.